The helper that the end-to-end tests use to run echorift-cli as a child process is too limited for the tests we now need. It cannot cap the child's memory, so nothing shows that listing a huge pack stays within bounded memory. It waits forever for a hung child, which stalls the whole suite. It reports only "-1" when a signal ended the child, not which signal. It can send only one Ctrl+C. It cannot simulate a reader that stops reading or goes away. It should cover all of this, and a stuck child should be killed after a time limit.

Today the constructor starts echorift-cli with posix_spawn. Standard input comes from /dev/null, standard output goes to a pipe that is shrunk as far as it goes, standard error goes to a temporary file, and the working folder is set with addchdir_np. The spawn attributes clear the signal mask and reset only SIGINT to its default. finish() reads the pipe until end of file and then blocks in waitpid. A child that never closes its output or never exits therefore hangs the test run. A child killed by a signal is reported as status -1, and which signal it was is lost.

The main need is a memory cap, so I can show that `list` on a pack with 200000 records fits in 64 MiB. posix_spawn cannot set a resource limit in the child only, and changing the parent's RLIMIT_AS would also limit the test process. So I am replacing the spawn with fork and execv. This gives up the convenience of file actions. In return the child can do its own setup: open /dev/null, dup2 the three descriptors, chdir, reset signals, clear the mask, call setrlimit when a limit is given, and exec. Any failure ends in _exit(127). Between fork and exec only async-signal-safe calls are allowed, so the argv vector and the folder string must be built before the fork. I will also reset SIGTERM, SIGHUP and SIGPIPE to default, not just SIGINT, because the new tests send these signals or close the pipe, and the test runner may have them ignored.

finish() gets a limit, two minutes by default. It reads with poll timeouts based on the time left, then polls waitpid with WNOHANG. If the deadline passes, it sends SIGKILL, reaps the child, and sets a new killed flag. The result then reports status when the child exited, the signal when a signal ended it, and neither when the killed flag is set. readMore must take a timeout. It also has to close and clear m_outFd at end of file, so later calls return at once, and the destructor must skip closing an fd that is already closed. closeOutput() does the same close explicitly, which lets a test play a reader that has gone away.

Two signals of the same kind sent quickly can merge into one while the first is still pending. sendSignal therefore waits, for up to ten seconds, until /proc/PID/status shows nothing in SigPnd or ShdPnd, and only then calls kill. interrupt() goes through it. For tests that need the child blocked on a full pipe, waitUntilOutputBlocks checks FIONREAD for unread bytes and checks that the child sleeps in pipe_write according to /proc/PID/wchan. Where wchan is hidden it falls back to accepting any "S" state in /proc/PID/stat. Both helpers are tied to Linux and give up after ten seconds rather than hang.

The header needs the new constructor parameter with a nullopt default, the signal and killed fields in CliResult, the new method declarations, and includes for chrono and cstddef. Existing callers keep compiling unchanged. Under the address sanitizer the memory test probably has to be skipped, because the sanitizer reserves far more address space than the cap allows.

Tests should pin down several things. A child running under the memory cap still lists every record and exits 0 with empty stderr. A killed child reports killed and not a status. The signal field matches the signal that was sent. Repeated interrupts both arrive, which the pending-signal check exists to make reliable.